When a host asks the terminal to identify itself in VT220 mode (ESC [ c, ESC [ 0 c or ESC Z), the Primary Device Attributes reply is ?62;1;2;6;7;8;9c, in both 7-bit and 8-bit form. Under the usual VT220 meaning, codes 7 and 8 claim soft character sets and user-defined keys. The emulator probably supports neither, so host software may try to use them. The reply should list only what is really supported: ?62;1;2;6;9c. The table-driven screen tests should expect this, and their whole, bytewise and split replay should be reusable by other tests.

The VT220 Primary DA reply lists extension codes after 62. Codes 1, 2, 6 and 9 match things the tests already cover: 132-column mode, the printer port, selective erase and national replacement sets. Codes 7 and 8 normally mean downloadable soft character sets and user-defined keys. As far as I can tell the model has neither, so claiming them invites hosts to send sequences we ignore. The fix is to drop 7 and 8 wherever the reply string is built. That code still needs a look: I must find the place that emits 62;1;2;6;7;8;9 and make sure the 7-bit and 8-bit forms share one source, so they cannot drift apart.

In the screen table, the expected answers change for da_vt220_8bit (CSI as the single byte 0x9b), da_vt220_7bit (two replies, one for ESC [ 0 c and one for ESC Z) and s7c1t_in_8bit_mode. That last case switches to 8-bit controls and back to 7-bit before asking, so its reply must come back with ESC [ and not 0x9b. The VT100 reply ?1;2c and the DA2 reply >1;10;0c stay as they are. Together these cases fix both the new attribute list and the choice of introducer.

While I am here, the WholeSplitAndBytewiseAgree test holds its own loop over piece sizes 0, 1 and 3. Each pass builds a fresh TerminalModel with a RecordingPrinter and sets the term type and passthrough before feeding the input. Other tests will want the same replay, for example to check state after a reset, so I am moving that loop into a template helper next to feedSplit in the shared test header. The helper takes a check callback that gets the model and the printer. The header then needs gtest included for SCOPED_TRACE. The table test becomes a single call whose lambda runs the same row, answer and printed checks as before. Any failure still names the piece size.

In the same area, terminalReset only re-applies the user's width today. I want it to also reset the screen's mode state first, so that a full reset clears modes before the width is set again. A test built on the new helper should check the modes after a reset, across all three split sizes.